The startup splash ("系统正在连接数据库，请稍候...") can be painted before its window is actually on screen. The paint then goes nowhere, and the user sees no splash during the database connection attempt. The splash has to be visibly painted, on an exposed window, before connecting begins. The startup test should fail whenever this is not the case.

Today the SplashWatcher event filter in the startup test counts every QEvent::Paint delivered to a TFlash, and UnknownDataSourceOpensTheDialogSilently only asserts paints >= 1. A paint event can be delivered to a widget whose native window is not yet exposed, for example a repaint forced right after show() but before the windowing system maps it. The test therefore passes even when nothing reached the screen. That is probably how the startup code got away with painting too early, and the startup code likely needs to wait for exposure before the blocking connect.

I want to keep the existing paints counter, since it still documents that a paint happened. Next to it I'll add an exposedPaints counter. It increments only when the flash's windowHandle() is non-null and isExposed() returns true at the moment of the paint. The null check matters because the widget may have no native window yet. The test then asserts exposedPaints >= 1 in addition to the existing checks, which needs the QWindow include. Under an offscreen platform, exposure should still be reported, so the assertion stays meaningful there.